The crash test in RecordCrashTest forks a writer child and kills it partway through a write, to check that a torn record is handled. Today the kills almost never land mid-write in the child, so the test rarely exercises the torn-write case it exists for, especially under the sanitizer. The kills should reliably interrupt writes.

Right now the forked child closes its read end, signals the parent through `ready[1]`, and then loops writing the other version, then both in turn, until it is killed. After fork its pages are shared copy-on-write, so the first write it makes faults in and copies every page it touches. That first write takes about ten times as long as a normal one, and roughly fifty times under the sanitizer. The parent times its kills against its own write duration, so they mostly land during that slow first write or otherwise miss the window the test means to hit. In that case the parent is not really testing interruption of an ordinary write.

I want the child to pay the copy cost before it signals ready. It can do that by writing the bytes already present, `writer.set(first ^ 1)` then `writer.write()`, so the content does not change but the pages become its own. This probably assumes the stored version before the fork is `first ^ 1`. I need to check that, because otherwise this pre-write would change the content the parent expects. Slowing the parent's kill timing to match instead would only make the kills land mostly inside that one-off copy and would not fix anything. The test should still check that every killed write leaves either version intact.